Saving many rows from the import grid currently flushes the records file once per row. When a write fails partway through, the user sees only the file's error and is not told that the earlier rows were already stored. They might then re-enter or save them again. Rows should be flushed to disk together, and a partial failure should tell the user how many rows were already saved.

Right now `saveRows` checks every row, then loops and calls `file.append` with a one-record span per row. Each call is an append and a flush, as the existing test's fault counting assumes. On a failure it calls `dropWrittenRows(r)` and returns `WriteFailed` with `r`. The grid does keep the unwritten rows, but the only message comes from the file, so nothing says the first `r` rows are in the file. I will build all records first and hand them to `file.appendEach`, which writes each record whole or not at all, flushes once, and returns how many records it kept. Appending the whole span in one `append` would probably be all or nothing, and then the count of rows already written would be lost. If the count equals `table.rows()`, I clear the grid and return `Saved`. Otherwise I drop the written rows. I add an information message naming the count only when it is above zero, because a failed flush takes the whole run back.

The header comment needs to say the records are flushed together. Tests should pin down two cases. First, an append failing after two rows: two messages, the grid keeping B2 to B4, and a second save adding only the rest. Second, a failing flush: the file's old content stays, there is a single message, and all five rows remain in the grid.